When a visitor subclass defines a handler as an ordinary Python method rather than one of the native handlers, dispatch takes the slow general path every time. It looks the name up again and binds a method for each node. Such visitors should dispatch as cheaply as native ones while behaving exactly the same.

Today `TypeCache` records only our native `MethodDef` handlers per standard row. When `dispatch_in` finds a row but no native handler, it falls back to `handler_name` and the generic lookup, which binds `getattr(self, name)` for every node. I am letting the cache also hold the plain Python function found under each row's name, but only when it is an exact `PyFunction_Type` and not one of ours. The dispatcher can then vectorcall `f(self, node)` directly whenever the instance `__dict__` is clean and cannot shadow it. The cache now owns these references. That means this file's `State::traverse` has to visit `py_rows` so the GC sees them, and `State::clear` has to clear them alongside `table`.

Edge cases I need to cover:
- Refilling the entry must release the old functions last, because that can run Python code. The fill then re-checks the version.
- Decorated handlers such as staticmethod or classmethod are not plain functions, so they stay on the general path.

Tests should pin down a subclass with a Python handler dispatching correctly. They should also cover instance-dict shadowing still winning and redefining the method on the class taking effect.